Three move tests, the carried step, the marginal step and the genotype aids Gibbs draw, each build the same spec: a fifth of markers missing, read as '8'. Each then draws every QTL row from its flanks by hand. The setup should live in one shared place so the tests cannot drift apart.

Each test sets crossType, missingRate = 0.2 and missingReadAsEight = true on a Spec. It then loops over families and QTL calling drawQtlRow. The marginal-step and genotype-aids tests follow that with refreshAll, but the carried-step test does not. That difference looks accidental. I plan to put two inline helpers in the shared movetest header: one returns the spec and the other draws the rows and refreshes. To do that the header has to include genodraw.h. The draw helper reads the cross type from s.set.crossType, not from a parameter, so the caller cannot pass a different one. I still need to check that build copies the spec's crossType into set.

In the carried-step test, refreshing now makes the cached family logL match the drawn rows. That should be harmless, since the starting weight comes from allRowsLogWeight, but I should confirm that this does not read the cached logL in a way that changes the expected ratio. The genotype-aids test later overrides sp.qtl, so it has to keep a non-const Spec. The other tests can hold it as const. The check is simple: all three tests should pass unchanged for every cross type.